The highscore table says nothing about which of its games can be watched again. Every game is kept, but the only hint is a generic line, "cave --watch N shows any of these games again", which points to the command line and does not say which rows actually have a kept game behind them. Rows from older tables or older games look exactly like rows that can be replayed. Each replayable row should carry a visible mark. The hint should say how to watch a marked game, including W on the title screen. When the game could not be kept, the player should be told why instead.

Today the table is drawn by `highscore_draw`, which gives the row at `lit` its own colour. A separate hint line sits under it at y 528. The kept games are available through `recordings_list`, which returns each game's place, score and name. There is also `recordings_problem`, which returns a reason when games cannot be kept. I want a second drawing step that runs right after the table is drawn in `game_save_score`. That step puts a mark beside each row whose game is kept, and it owns the hint line. If the hint is folded into this step, the mark and the text that explains the mark cannot drift apart.

Matching a kept game to a row by place alone is wrong. The index stores the score and name with each place precisely because the table can change under it, for example from a linked table or an older game. So a row is marked only when both its score and its name equal the kept game's score and name. A row that matches on place but not on score or name stays unmarked.

Replays are the tricky case. When a game is watched again, `game_save_score` does not write the table, unless the game is being taken up. The table in memory therefore holds the watched game inserted at `place`, and the saved entries from that row on sit one row lower than their stored places say. When `recording_replaying()` is true and `lit` is non-negative, a kept place at or after `lit` has to move down one row. The row number must also stay under `count`, so that a game pushed off the bottom is simply skipped.

The list from `recordings_list` can hold one more entry than the table, for the last game, which has place 0. I size the buffer `HIGHSCORE_COUNT + 1` and stop at the first entry without a positive place. This probably relies on the list putting placed games first, so I should check how the index orders them. Each mark takes the colour of its row: lit on the current row, the plain row colour elsewhere. The hint follows three rules. If `recordings_problem()` is non-empty, I say "Your game could not be kept: …" in the problem colour and return, because promising a replay would be misleading. Otherwise the hint appears only when at least one row is marked, and it names both W and `cave --watch N`.

The title's W key also needs a screen listing the kept games. It shows place, score and name, with "the last game" for the unplaced entry. Under the list goes a line telling the player to type a number or press Escape, and the digits typed so far are shown in the lit colour. The screen is drawn from scratch on a cleared bitmap and reuses the table's column positions, so the two screens line up. Wiring W into the title wait, and the replay started from that list, happen in the game and title code. They must leave the game begun afterwards unchanged: the same seed, log and recording.

Tests should pin four things. First, the exact new hint text at 512, 528 in the row colour. Second, the mark drawn 16 pixels left of the place column on the kept row only. Third, no marks on old rows whose names or scores differ. Fourth, the kept-games screen reached with W from the title, with Escape and a finished replay both returning to the title. The existing kept-games test must drop its old hint string.